The recovery copy of the notes is not kept while typing: the notes box clears the document's modified mark after every edit, so the keeper believes nothing changed and may even delete the copy. Every real edit since opening, saving or restoring should trigger a copy within two seconds.

Today `RecoveryKeeper` trusts `QTextDocument::isModified()`. `needsCopy()` reads it in `startCopy()` and `keepNow()`, and `modificationChanged(false)` stops the timers and removes the store unless `m_restoredUnsaved` is set. The box clears that mark after each edit to keep edits apart. So `startCopy()` probably finds nothing to do, and each edit may wipe the copy. The mark also counts a margin as a change. I can't make the document's mark reliable without fighting the box. So I keep my own `m_changedSinceSaved`, set in `changed()` and cleared in `notesSaved()`, `notesRestored()` and `discard()`. That replaces both `m_restoredUnsaved` and `modificationChanged`.

`contentsChange` also fires with nothing removed or added, for format-only changes like a margin. I call `changed()` only when `removed` or `added` is above zero. Restored notes keep the adopted leftover until a save. One consequence: undoing back to the saved text no longer removes the copy, and the header comment has to say "once changed" rather than "while different". Tests should cover these cases:
- A typed edit still produces a copy even though the box clears the mark.
- A zero-length change triggers nothing.
- A save removes the copy, and the next edit writes it again.
- `keepNow()` right after a restore writes nothing but leaves the leftover in place.